There's no way in the model page to ask for a double-precision solve. Every "Solve Model" run uses whatever the solver does by default, and the experiment dialog opened from the main window can't be told either. Users who need more precision should get a checkbox next to Autosave that turns double precision on. That choice should apply to ordinary solves and should also carry over into experiments started from the same model, so the two agree.

Right now onBtnSolveModelClicked captures only the model path in the lambda it hands to solveJob.start. That lambda builds a chainwell::SolveRequest with just the cancel flag and progress callback, so no options ever reach chainwell::solveModel. I'll add a chkDouble check button, constructed unchecked with the label "Double precision", and pack it into bbModel after chkAutosave. I'll read its state on the GUI thread before the job starts and store it in a SolveOptions value. The lambda then captures that value by copy and assigns it to request.options. That way the worker never touches a Gtk widget, and toggling the box mid-solve doesn't affect a solve that is already running. I'm assuming SolveOptions has a doublePrecision field and SolveRequest has an options member; both declarations still need a look.

I'll put the widget read behind a public const solveOptions() accessor instead of exposing chkDouble itself. MainWindow::onMnuExperimentClicked needs the same setting and can copy solveOptions().doublePrecision into the experiment dialog before calling setExperiment. The dialog's own handling of that field is a separate change. The header needs the new member and declaration. A test should check that an unchecked box gives doublePrecision false, that a checked box gives true, and that the request passed to solveModel carries that value. It should also confirm that a change made after start doesn't affect the job already running.